The AAD and key-derivation lengths for VESK/0.1 metadata and chunk records are hard-coded numbers (51, 91) that nothing ties to the labels, object id, digest and format tag they are built from. If one of those parts changes, the sizes drift silently. The lengths should be derived from their parts. Chunk AAD construction should also not hand out a view into mutable per-object state, so that computing a chunk's AAD has no side effects and can be done concurrently.

Today the header fixes kMetadataAadLen at 51 and kChunkAadLen at 91 as bare literals. ChunkAad keeps a full 91-byte buffer, bytes_. Its non-const at() returns Bytes, which is probably a view into that buffer after the per-chunk fields are overwritten. So every call mutates the object, and a returned view is invalidated by the next call. I will name the labels as string_view constants, kMetadataLabel "VESK/0.1 metadata" and kChunkLabel "VESK/0.1 chunk", and compute the lengths from them. The metadata AAD length becomes the label plus kObjectIdLen plus kFormatTag.size(). The chunk AAD splits into a constant prefix of label, object id and crypto::kDigest32Len header hash (78 bytes), followed by BE64 index, one type byte and BE32 length, which still gives 91. kFormatTag has to be reachable from this header as a sized constant, which the transcript and HPKE code now also rely on. I keep the numeric results as comments.

ChunkAad will store only the prefix. at() becomes const and returns a fresh std::array by value, built probably with the new FixedWriter, which faults on overflow and on an unfilled record. That is cheaper to reason about than patching a shared buffer. The derivation code and the call sites that held the returned Bytes need checking. Tests should pin the exact AAD bytes for known inputs, check that the lengths remain 51 and 91, and check that two successive at() calls give independent, correct results.